This parameter-reading test file does not match what clang-format produces, so any formatting check or a format-on-save run rewrites it. The rewrite is noisy and hurts readability. The large table of parameter cases mixes hand-aligned columns with ordinary wrapping, and a reflow would make the rows hard to compare. The file should come out of the formatter unchanged, with the case table still readable as one row per case. Test behaviour must stay exactly the same: same cases, same inputs, same expected values.

The test builds its inputs from a few fixed tables. There is the ten default value strings inside `tenWith`, the expected shown values in `kShifted`, and the long `kCases` vector of `ParameterCase` rows. These currently carry hand-made layout. The `values` array in `tenWith` wraps after nine entries with a lone "1" on the next line. `kShifted` has column padding that does not line up across its two rows. Several `kCases` rows pad the `true` flag out to a far column, while the rows around them use plain wrapping. None of this is what clang-format emits, so the file will not pass a format check as it stands, and the cause is purely layout drift.

For the small arrays I let the formatter's own output stand. The `values` array becomes two even rows of five, and `kShifted` gets aligned columns. Both stay readable, so there is nothing to protect. The case table is different. Each `ParameterCase` row has a name, a text that is sometimes built from `tenWith` or concatenation, an acceptance flag, expected values, two counts and a message list. clang-format would probably break these rows at varying points and scatter the fields. One option is to reshape every row so the formatter's wrapping happens to read well. That is fragile and touches many lines. Instead I fence the `kCases` definition with clang-format off and on comments, so the rows keep a layout a person chose.

Inside the fenced region I still drop the stray wide padding on the few rows that had it: `TenValuesBetweenComments`, `EleventhValueIsIgnored` and `CarriageReturnLineEndsAndSignsAreRead`. Those aligned columns did not match the rest of the table and would not survive the next edit to a neighbouring row. Single spaces after commas keep every row consistent. The off marker goes right before the vector and the on marker right after its closing brace. That way `expectedTable` and everything below stay under normal formatting.

No string literal, flag or number changes. The only edits are whitespace and two comments, so every case should still pass with the same results. After the edit, running clang-format on the file should be a no-op. The existing test suite covers behaviour, and a clean run confirms nothing was altered by accident. Other test files in the project may have similar tables and probably deserve the same look, but that is separate work.